When the desktop session ends, or something else asks the program to stop with a termination or hang-up signal, the process just dies. The normal shutdown never runs, so whatever it would have tidied up or saved is left behind. Such a request should go through the same orderly shutdown as quitting from the menu, and the process must still end afterwards.

Separately, the enlarged text editor and the font setting dialog cannot be opened from the lower-level modules that need them. Those modules should be able to show both dialogs and get back the user's edits or choices.

Today Main runs the window runner inside Guarded and then calls AppTerminate, also guarded. Nothing handles a termination request from outside. A SIGTERM or SIGHUP therefore keeps its default action and kills the process on the spot, and AppTerminate never runs. The platform layer now has SetTerminationHandler, which delivers the request into the event loop one at a time rather than inside the signal handler, and EndBySignal, which ends the process as the signal would have. Because the handler runs in the event loop, it is a reasonable place to call ordinary application code like AppTerminate.

The handler I install sets ApplicationGlobals.ApplicationClosing first, so code that checks it knows the program is going down. It then calls AppTerminate and always finishes with EndBySignal. I wrap AppTerminate in a catch of std::exception because the process must not outlive the request; a failing shutdown step must not stop the exit. That catch covers only std::exception. I install the handler just before the runner starts. Once the runner returns, I clear it with an empty handler before the regular AppTerminate. From that point a request from outside ends the process at once instead of starting a second, overlapping AppTerminate. Leaving the handler in place through shutdown would risk AppTerminate re-entering itself, which I want to avoid.

The other half is registration. The ModuleLinks header gains BoxEditorCloseCheck and ZoomEditDialog, and HistoryAdd moves up beside the undo and editor steps. Any step left unregistered raises std::bad_function_call when called, so every new member has to be filled in ModuleLinksRegister. I also reorder the existing assignments to follow the header, and set up the BoxEditorLinks beside them. BoxEditorCloseCheck probably already exists in the box editor module with the right signature, since its header is included here; I still need to confirm the signature.

For the zoom editor I register a lambda here rather than have the core include the dialog header. The core sits below the dialogs, and this start-up module is the one place allowed to know both sides. The lambda creates a ZoomScreen with no parent, whereas BoxEditor::TextZoom now passes itself as parent. It fills in the text, caption, tag type and the width and height limits, and runs it modally. It returns false on cancel and writes the edited text back only when the user accepts. The font dialog works the same way through SetFontSettingShow, which takes a FontSettingTray. Every field but TrayCancel goes into a FontSetting dialog, including the mode and caption. TrayCancel always comes back. The font name, size, bold, italic, strikethrough, underline and colour are copied back only when the dialog was not cancelled, so a cancel leaves the caller's tray as it was.

The include block moves FontSetting below the new FontSettingLink include and above the new ZoomScreen include. That changes nothing in behaviour, but it keeps related headers together.

A test should pin down that every ModuleLinks member is set after ModuleLinksRegister, so none of them raises bad_function_call. For the font bridge, a cancel should leave the tray's font fields untouched while setting TrayCancel. For termination, a raised SIGTERM during the run should reach AppTerminate and then the process-end hook. The platform test already uses SetProcessEnd to observe that without killing the test run. After the runner returns, the handler should be cleared.